When the command-line tool refuses something, it often doesn't say which file it refused or why. "Wrong scene file size" or "The firmware does not match this unit!" never names the file. A missing file isn't reported as missing. Comparing an empty place of an *.ALL file prints nonsense values. With --json, an unreadable command line still prints plain text on stderr.

"list" with no unit reports as a failure on stderr. Ctrl+C after the write has begun doesn't say the unit was changed. "history" lists oldest first and "history show" omits the settings.

I want each of these to say plainly what happened, and tests to hold it.

Today `cmdApply` passes `file.refusal` straight to `cmd.fail`, so the message is only the reason with no path in front. The same probably holds for the firmware refusal and the scene-size refusal. `loadOperand` slices scene N out of an *.ALL file and hands back those bytes even when that place is erased. A diff then compares erased bytes as though they were a tune. That is why the existing diff test against `all.ALL:7` only checks that the output starts with "input source: ". Places 7 to 9 are empty after a backup, so that test was comparing garbage. I'll move it to place 2, where a real difference shows first: the CH5 EQ band 2 line.

For the refusals, I want one rule: the file's name comes first, then why. A file that doesn't exist, or exists but can't be read, should say exactly that rather than relay whatever the loader reported. So I'll wrap refusals through one helper that checks the path before prefixing the loader's reason in both languages. I'd rather do this at the command level than teach each loader about paths, because the loaders are shared with the window, which names files its own way. The empty *.ALL place becomes its own refusal naming the scene number, checked right after slicing. Exit status 5 stays for all of these. The tests should pin the exact English and Chinese text for a missing file, a "path: " prefix on a short scene and on bad firmware, and the existing tune-text refusal now carrying the path.

`cmdList` currently treats "no unit" as `cmd.fail`. But finding nothing is the answer to the question asked, so it belongs on stdout where the list would go. Exit stays 3 so scripts can still tell, and stderr stays empty. With --json, the "error" field still carries the text. Separately, a bad option under --json must come out as a JSON object with "exit" 2 and "error" "Unknown option 'bogus'.", with nothing on stderr. Otherwise a script asking for JSON gets text it can't parse.

Interrupts need more care. Ctrl+C after the load has started can't undo the write, and the load runs to completion. So claiming nothing changed would be wrong. I'll add an unconfirmed end to `statusOf` with its own exit status, 6, and a message saying the unit was changed and not confirmed. The test should start a demo apply and wait until a snapshot file appears, since the snapshot is kept just before the load. Then it sends SIGINT repeatedly until the process ends, within a bound. It checks the last stderr line and exit 6, then dumps the unit to confirm it holds the file. The bound keeps a hung run from stalling the suite.

For history, I want the list newest first, as the window shows it, and grouped by unit with the value --unit takes in each heading. Filtering by a unit with no snapshots should print "The history holds no snapshots." In JSON, the unit's first snapshot should carry a null "changes" rather than -1, since there is nothing to count against.

`history show` should end with the settings as tune text, so the test checks for a "Settings:" block after "Stored scenes kept: 3" and a closing brace. The restore check moves from the last index to index 0 to follow the new order. The JSON tests index the list in the new order too: the scene delete's stored scene list is now at position 1, and the first snapshot is at position 3.